The tests redirect the temporary folder only through TMPDIR, which Windows ignores. The tests need a Windows port, and there they still write temporary files into the real user temp folder. On both POSIX and Windows, every temporary file a test makes should land inside the test's own scratch folder.

In the test setup, scratch_ gets "tmp" and "home" folders. TMPDIR is set to the "tmp" one, and HOME and XDG_CONFIG_HOME to places under "home". This is enough for POSIX, where QDir::tempPath and the C library read TMPDIR. On Windows the temporary folder comes from TMP or TEMP, so each temp file a test makes goes to the user's real temp folder. That is outside the scratch directory, so it is not cleaned up with it and it is shared between runs.

I will set all three names, TMPDIR, TMP and TEMP, to the same scratch "tmp" path in a short loop. Setting all three everywhere does no harm, because each system reads only the names it knows, and it saves a platform #ifdef. HOME probably needs the same thought on Windows (USERPROFILE), but that still needs a look. A test should check that QDir::tempPath() lies under the scratch folder on both platforms.